QML has no way to reach the list of applications and services found on the servers of the selected profile. Those are the projects, WAN addresses and credentials status that each "kvprotocol" service reports. Pages that should show them have nothing to bind to. The KvGUI attached object should expose this discovery state the same way it already exposes the profiles and language managers. It should follow the selected profile and the configuration as they change, and it should be released cleanly, including its background work, when the application is reset.

KvGUI already publishes two lazily built managers, profilesManager and langManager, as QML properties. Each has a getter that creates it on first use and a notify signal, and resetApplication drops it and emits that signal with nullptr. The new discovery manager, apps::AppManager, has no such entry point. I will add it the same way: an appManager Q_PROPERTY with a notify signal, a getter, and a QSharedPointer member. The signal is spelled appMangerChanged, matching the existing langMangerChanged. The name is odd, but it stays consistent with what is there. A direct member constructed eagerly would not fit, because the manager needs the profiles manager and the config to exist first.

The getter creates the manager, marks it CppOwnership so the QML engine never deletes it, and connects ProfilesManager::selectedProfileChanged to profileConfigChanged. It then pushes the current selected profile straight away, so the manager does not start out empty. When application() and its config exist, it also connects Config::configChanged and feeds the current config. Either may be missing, so both checks guard that step. Calling profilesManager() from inside the getter means the profiles manager is created as a side effect if it was not already. In resetApplication the app manager must go first, before the profiles manager it is wired to. Resetting the shared pointer lets the manager stop its discovery thread once the last holder lets go.

QML also needs the apps types registered and the AppManager* metatype declared, or the property will not resolve. That registration happens in the QML registration code, which also moves UserProjectInfo under Apps. A test should check that appManager returns the same instance on repeated calls and receives the current profile at creation. It should also check that after a reset the notify signal carries nullptr and a fresh manager is built on the next access.